Opening a picture file larger than 1 GiB fails outright, before its header is looked at. A file whose header declares a picture too large to edit should open as an undecoded picture of that declared size, as smaller files already do, without the whole file being read.

Today `OpenPath` rejects a file up front when `info.size()` exceeds `kMaxFileBytes`, which is 1 GiB. That happens before the header step that probably reads the declared dimensions and returns an undecoded picture for an oversized image. So a genuinely huge picture, which really does take gigabytes, comes back as nullptr instead of the undecoded picture of its declared size that the existing huge-declared-size test expects. The length check guards the wrong thing first. I will keep the cheap checks for not-a-file, unreadable and empty files at the top, and move the byte limit to sit beside `file.seek(0)`, just before `readAll`. Raising the limit instead would mean reading gigabytes into memory, and the limit exists to prevent exactly that.

A file over the limit whose header does not lead to an early return still gets nullptr. Such a file still never reaches `readAll`. The comment on `kMaxFileBytes` needs updating to say that larger files are still measured first. For the test, I take a small saved PNG, rewrite its declared size to 60000 by 60000, and resize the file to 3 GiB with `fs::resize_file`, which makes a sparse file that uses no real disk. The test should pin down that the result is non-nil, not decoded, and reports 60000 for both width and height.